Two places that run a prepared statement, the exact-float re-read in the cursor and TKMQuery::Open, split the call to the connection's Execute into an if/else on whether parameters exist. The two branches differ only in their arguments, which makes the code longer and easier to let drift apart. Each site should make a single call while behaving exactly as it does now.

Right now Cursor::ReadFloatsExactly and TKMQuery::Open each test `params`. If it is set, they pass `params.get()` and a pointer to the shown text to `Execute`. If not, they call `Execute` with only the handle and the statement text. The existing two-argument calls suggest the last two parameters of `Execute` have defaults, probably null pointers. If so, passing `params.get()`, which is null when `params` is empty, along with `nullptr` for the shown text gives the same call. I still need to confirm those defaults in the connection's declaration.

In ReadFloatsExactly, `exactShown` is currently built only inside the parameter branch. I'll declare it before the call and compute it with SqliteWithExactFloats only when `params` is set, otherwise leaving it empty, so the cost without parameters stays the same. I'll still pass `nullptr` rather than a pointer to the empty string, because Execute may treat a non-null shown text differently. A test should run one query with parameters and one without, both in Open and through the exact-float re-read, and check the results and any error text are unchanged.